The fitted full-size save is checked against the canvas-size save for one look only, Dyeing red. A 1920 x 1280 picture fitted to 960 x 640 is exported at full size, averaged back down over 2 x 2 blocks, and compared with the canvas. Other pages go through the same full-size path and could drift from what the user sees on screen without any test noticing. The same fidelity check should run across several pages: Fruit apricot, Dyeing red and Dark darken quarter 1. Each look should report its own numbers and be held to the same per-channel mean limit.

Today the test builds a synthetic 1920 x 1280 PNG and starts an AppSession. It opens kPageDyeing, clicks at (40, 403) for red, and asks FullSize() for an offer, asserting it is available at width 1920. It exports a PNG and then compares it with the work planes in one long inline loop. That loop walks 959 x 639 pixels, leaving out the canvas's whitened last column and bottom row. For each pixel and channel it averages the 2 x 2 block of the full image and takes the absolute difference from the low byte of the work channel at the flipped row index. It keeps a running sum per channel and a sorted list for the 99th percentile, prints both, and expects each channel's mean to be at most 1.5.

The need is coverage. Only one look is checked, and the comparison code is tangled into that single scenario. Adding pages by copying the whole block three times would triple a subtle indexing loop, and a fix to one copy could easily miss the others. So I pull the comparison out into a free function that takes the decoded full image and the PlaneSet. It returns a small struct holding the three channel means and the p99. The function names the 959 and 639 bounds as constants, reserves the differences vector up front, and divides the sums once at the end. The indexing, the block averaging and the & 0xff masking stay exactly as they are, so the Dyeing case measures the same thing as before.

For the scenarios I use a table of page id, click point and a label, and loop over it. I keep the picture generation outside the loop, since every case works from the same original file. Inside the loop I create a fresh AppSession for each case, so one look's state cannot leak into the next. The cases are Fruit apricot at (40, 455), Dyeing red at the existing (40, 403), and Dark darken quarter 1 at (40, 221). These click points should be checked against the page layouts to be sure they really hit those controls. Otherwise the test would be comparing an unchanged picture and pass for the wrong reason.

Every case exports to the same full.png in the temp folder, which is fine because each export overwrites the last and is decoded immediately. One issue is that ASSERT_* inside the loop returns from the whole test on the first failure. That is acceptable for offer availability or export errors, because a broken export makes the later cases unlikely to be meaningful anyway. The offer assertion and the per-channel expectations get the look's label so a failure points to the right page. The per-channel EXPECT_LE stays non-fatal, so all cases still report their numbers.

The printed line now begins with the look's name, so the output shows how close each page comes and the bound can be tuned later if needed. The 1.5 limit stays the same for every look. If Fruit or Dark turns out to drift more than Dyeing, that points at a real mismatch between the full-size and canvas rendering for that page, and the bound should not simply be loosened to hide it.

What the test should pin down is that, for each listed page, the full-size export averaged down to canvas size matches the canvas within a mean absolute error of 1.5 per channel. The p99 is printed for information but not asserted, as it is now. No other files should need to change for this, unless the page constants or the Point type used in the table are not already visible to this file, which still needs a look.